The link-rewriting tests state their "left alone" expectations clumsily. Pages that must come out byte for byte unchanged are listed as input/output pairs whose two halves are identical. That doubles the length of those entries, and a reader has to compare two long strings to learn that nothing is meant to change. The timing test also builds its large page with a hand-written append loop. I want these tests to state "unchanged" directly and build the repeated page in one plain expression. The behaviour they check, and what they cover, must stay exactly the same.

The rule test that covers followed links, links in tags and text outside links builds one table of pairs and passes it to expectEach. Most entries really rewrite something. The last block does not. It covers plain URLs inside link text, a preformatted block naming example.zip, blank and whitespace-padded href values, scripts that mention href and window.open, prose with words like "transaction" and "action", and a script with a regex next to a RewriteRule line. Each of those entries repeats its input verbatim as the expected output. Escaped strings with tabs and newlines are hard to compare by eye, so a reader cannot easily be sure the pair is truly identical. Someone editing one half later could also turn a "leave alone" case into an accidental rewrite expectation without noticing.

I'll keep the real rewrite pairs in the cases table and leave the call to expectEach as it is. After it I'll loop over a plain list of page strings and assert that rewrite(page) equals page. Each page then appears exactly once, and the intent, that these pages pass through untouched, is stated by the assertion rather than implied by matching data. The comment heading that group moves with it and now also says "text", because the other.example entry with URLs in link text belongs to the same family and moves into the list too. I considered adding a helper like expectUnchanged. A range-for over an initializer list of const char* is short enough and keeps the list next to the test that owns it. EXPECT_EQ between a std::string result and a const char* compares contents, so the check stays exact. If it fails, the printed values show the page, so no extra message is needed.

The inputs must stay byte for byte what they are now. That includes the tab after "href=", the space-only value, the " y.htm\n" value with a leading blank and a trailing newline, the raw string with the %22 and %27 neighbours elsewhere, and the regex with "/#.*/". I'll move the strings rather than retype them, so no escape is lost.

In TakesTimeInProportionToThePageSize, fastestSeconds builds the page by appending block to an empty string `blocks` times. I'll replace that with QByteArray::fromStdString(block).repeated(qsizetype(blocks)).toStdString() and make the page const. The result is the same concatenation. The cast to qsizetype matches the signed size that repeated takes. The page is built outside the timed runs, so the measured timing is unaffected. This file needs QByteArray available, so I should check whether its includes already bring it in and add the header if not. The neighbouring test files are being tidied the same way, with fewer helper structs and more direct expressions, so this fits.

After the change, the test should still pin down that every listed page comes back identical, and that each rewrite pair still produces its expected output. The timing test should still compare page sizes built from the same block text.